Opening a picture file in the desktop can go badly when the path points at something other than an ordinary file. A FIFO or device can block or stream forever, and a huge file or image can exhaust memory. Picture reading should only accept regular files, and it should refuse oversized files or images. In each case the user should see a clear message, just as with other read failures.

Today ReadPictureFile picks a decoder from the extension. The failures it handles are an empty path or folder, an unknown extension, a missing file, an unreadable file and bad content. It does not say what happens for a FIFO or a device node, and nothing bounds the size it will read. On a FIFO, opening or reading can block the GUI. On an enormous file, the whole thing may be read before decoding fails. So the function should read only regular files. It should treat a FIFO or device exactly like a missing file, with the same "系统找不到指定的文件" text, rather than invent a new message. That fits the existing folder case.

For size, I want a single byte cap in the header, kMaxPictureFileBytes, set to 256 MB. That matches the image reader's 256 MB decoded-pixel allocation limit, and an uncompressed BMP of that size is about the largest the desktop could show. Checking the file size before reading is cheap. An image whose dimensions exceed what the reader may allocate gets the same new "太大（W×H 像素）" message, so both over-limit paths read alike. The documentation comment has to list both. Tests should cover a FIFO, a file just over the byte cap, and a small file declaring huge dimensions. In each case they should check that the image is untouched and that the exact message appears.